The header for the pedigree analysis declares four functions with no comments. A reader cannot tell the call order, what nindiv means, how an unknown parent is coded, or what each step prints, writes or stops on. Document the header so that someone can use these steps without reading every implementation file.

Right now the header has a two-line summary and the bare declarations of calcgenerationnumber, makeqmatrix, calcgenomicreference and findgenomicbase. The contract lives only in the implementation files and in the driver. I want to state the shared conventions once at the top. The driver calls each step once, in this order. Internal codes run 1..nindiv, and a parent code above nindiv means an unknown parent of base population code minus nindiv, in both run modes. That matches the pedigree reader, which gives an unknown parent of base population k the code nrec + k. I also want to list the files behind the header, and say that pedigree.h holds their shared helpers.

For each function I'll give one short comment. It says what the step fills in, what it depends on (both makeqmatrix and findgenomicbase need the generation numbers), and what output or stop it causes. That means one line per pass, two lines, one line per generation plus a count line in the run log, and the own-ancestor report with exit status 1. These are claims about other code, so I still need to check each one against the .cpp files before I commit to the wording. The behaviour does not change, so no test is needed beyond a clean build.